Reading a history whose row runs past the cell limit is far too slow. Now that rows may hold about a million cells for wide catalogue histories, such a row costs time in the square of its length. An overlong row should be cut quickly, with the same result.

Today, on quote-free lines, CountsOnly counts the delimiters in the rest of a line and adds those cells to the row's count in one step. It returns false when count plus those cells would pass kMostCells, but it leaves count where it was. SplitQuoteFreeLines then steps to the next cell and calls CountsOnly again on the shorter rest, which recounts almost the whole line. Each step fails the same way, so the work grows with the square of the row's length. With kMostCells at 611 that hardly mattered. At 1'000'002, a row of endless delimiters stalls.

When the row overflows, I set count to kMostCells. None of the earlier cells are kept anyway, since they only count. The next cell taken then cuts the row, and the loop also stops on reader.skipping, which I expect the cut to set, so the rest of the line is never rescanned. Tests should check that a row just over the limit still reports kMostCells + 1 cells and is cut at the same point. A very long line should finish in linear time, and a row exactly at the limit should not be cut.